The settings dialog today only shows the working directory, the report printer and the device. Two newer options have no place in it. One is loading new logs from the chosen device automatically. The other is keeping a PDF archive of each new entry's report together with its log. Users have to be able to switch both on or off and to pick the archive folder. The default folder should be "Archiv" under the working directory, and it should move when the working directory moves. Nothing should take effect before OK. Restoring the dialog from the task bar must not throw away choices the user has not yet confirmed.

TSettings builds a grid with three rows through a small lambda: the directory, the printer and the IP address. Each row has a caption, a line edit and a "..." button. The directory button is disabled, because the working directory comes only from the settings file. showEvent refills those edits from m_settings every time the dialog is shown. btnOKClick then calls m_actions.save and reports any error through Dialogs::inform. AppSettings probably already carries, or is getting, autoDownload, pdfArchive and pdfArchiveDir, and the main window acts on them (the archive hangs off Catalogue::logsTakenIn). Right now the dialog gives no way to set any of them.

I place a checkbox for the automatic download in row 3, spanning the edit and button columns. Row 4 holds the archive checkbox in the caption column, aligned right, then a read-only folder edit and a "..." button that opens Dialogs::existingDirectory starting at the current text. The edit is read-only so the folder can only come from the picker. That avoids validating paths the user types by hand. I don't reuse the row lambda, because the caption there is a QLabel and here it has to be a checkbox. Texts and tooltips go into retranslateUi next to the others, in German, so they follow the language switch. The header needs forward declarations and members. Its class comment should mention the download switch. A note there should say these controls are taken over only by OK.

The subtle part is showEvent. The existing edits are display-only, so refilling them on every show does no harm. For the new controls, a restore from the task bar also arrives as a show event. If I refilled them unconditionally, an unticked box the user hasn't confirmed would snap back. So I refill them only when event->spontaneous() is false, which is the programmatic show when the dialog opens. I leave the refill of the older fields as it is.

The default folder needs care. If pdfArchiveDir is empty, I display workDir/Archiv. On OK I compare the chosen folder, after fromNativeSeparators and cleanPath, against the cleaned default path. If they match I store an empty string, so the archive keeps following the working directory rather than freezing a path. Anything else is stored as picked. The display always goes through toNativeSeparators so Windows users see backslashes. One edge case: a folder that only differs from the default in case, or reached through a symlink, will be stored literally. I accept that. Cancel writes nothing, because the new values go into m_settings only in btnOKClick, before save is called.

I also fix the line wrap of the row lambda signature while I'm in the file. The new includes are QCheckBox, QDir and QShowEvent.

A test should check several things. Opening the dialog with empty pdfArchiveDir shows the native form of workDir/Archiv. OK on that default leaves pdfArchiveDir empty. Choosing another folder stores it. Both checkboxes round-trip into autoDownload and pdfArchive only on OK, never on Cancel. Sending a spontaneous show event keeps an unconfirmed toggle. The window tests being added alongside cover new entries going into the PDF archive and failed runs being announced. The settings dialog should still be checked against them, probably by driving the checkbox rather than writing m_settings directly.